On a very long line, text far out in the line (tens of millions of pixels in) is not drawn once the view is scrolled there. Only blank background shows. Those characters should render like any others, in both fixed-pitch and proportional fonts, so that the end of a huge line can be read and edited.

Today paintRow calls painter.translate(dx, 0) and then draws runs, tab guides and glyphs at row coordinates. With a huge horizontal offset the translation is millions of pixels, and the painter cannot place text that far out, so the glyphs never land in the pixmap. The fix I want is to drop the translation and keep dx as a member, rowDx, then add it to every position myself: drawText, drawLine and fillSpan. fillSpan still takes row coordinates. It has to cut the span to the pixmap in 64-bit arithmetic, because x plus rowDx plus width may overflow int. It also has to skip the span when nothing is left. I'll clamp the start to -1 and the end to the pixmap's logical width plus one.

Separately, the jump past columns left of the pixmap only happens with a uniform character width. For proportional fonts, that means walking millions of characters. I'll make the jump unconditional and rely on the document's columnAtX and xOfColumn. widthBetween from column 0 should reduce to xOfColumn directly. The test should scroll to the end of a roughly forty-million-pixel line in both font kinds and check for dark ink just left of the caret.